The draw-date picker has its allowed range fixed as 1989-01-08 to 2087-12-31. These bounds duplicate era and Heisei-code knowledge that other parts of the app hold in their own copies. The picker should take its range from the one shared source of era and date-code limits, so the widget, the era display, file parsing and history codes cannot drift apart.

Today makeDrawDateEdit calls setDateRange with literal QDates. Heisei's first day, 1989-01-08, is written out here and again in the era table in the dates code and in the parser's own Era struct. The end date, 2087-12-31, is the last year a two-digit Heisei year can hold. The history header states the same limit only in a comment. Once era and date-code facts live in history/date_code.h, the picker should read them from there. Its lower bound becomes the first day of the last (earliest) entry in history::Eras, because Eras is ordered latest first. Its upper bound becomes history::LastCodeDate. Both go through the toQDate helper from ui/look/dates.h, so I include that header and date_code.h.

I stay with the calendar limits the widget already uses rather than adding new rules. One thing to check is that Eras.back() really is Heisei, since reordering the table would quietly move the floor. A test should confirm that the edit's minimumDate and maximumDate still equal 1989-01-08 and 2087-12-31, so the refactor keeps the range the same.